The test sources are laid out by hand and do not agree with the project's formatter settings. A formatting pass over them, or over any file someone touches, produces a wall of unrelated whitespace churn. That churn buries real edits in review and makes a format check in CI impossible to enable. The test files should be brought to the layout the formatter produces, with no change in behaviour. The SQL fixtures, expected strings and test logic must stay exactly as they are, so that the tests check the same things afterwards.

In the check-window test file, several constructs are laid out in ways the formatter would rewrite. The `complete` fixture string opens `QStringLiteral(` and then puts its concatenated literals on their own indented lines. In the first `open` call, the `+` that joins `complete.arg(...)` to the extra SQL sits at the end of a line. The anonymous struct describing the cases in `AllWellWithNoQuestionsOrAllComplete` is squeezed onto one line with all three members. None of this is wrong in behaviour. It only differs from what the formatter emits, so every formatting run would reflow it.

I am reflowing these to the formatter's output rather than adding format-off markers around the fixtures. The point is that the formatter can run freely later on. Fencing off the SQL blocks would keep them drifting and leave the tool to fight the next edit. The formatter's choices fit the project style seen elsewhere in this pass. Binary operators go at the start of continuation lines. The first literal of a concatenated string stays on the opening line with the rest aligned under it. Short struct members go one per line. Arguments that do not fit get broken after the first argument, as in the `open({1, 2, 3}, ...)` call that reads the never-ending question 3.

The edge cases here are about keeping meaning identical while moving text around. Adjacent string literals concatenate regardless of line breaks, so splitting or re-indenting them changes nothing. I must not split inside a literal or alter an escape such as `\n` or the escaped quotes in the `<img src=...>` picture row. I also keep each `%1` placeholder where it is, so `complete.arg(n)` still fills the question id. The comment lines inside string sequences, like the one about rows and ids in the bank-reader fixture, stay between literals and do not land inside one. The `cases[]` initializer keeps its member order of numbers, sql and maximum, so the aggregate initialization still binds the same fields.

The same reformatting probably belongs to the other test files in this pass. These include the export test's `table` helper and `two_disciplines` fixture, the audit test's `PrintTo` and the one-line `B`/`W`/`N`/`tag_of` helpers, and the bank-reader fixture. I will run the formatter over the whole test tree rather than edit by hand. That way the result is exactly what a later check would accept, and I will skim the SQL fixtures afterwards for any literal that got broken oddly.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite builds and passes unchanged. That includes the window-title check and the ascending incomplete-question listing, which depend on the reflowed SQL inserting exactly the same rows. It also includes the `ClosingStopsAReadThatWouldNeverEnd` test, whose view definition must still parse. A formatter dry run should then report no differences in these files.